When a write unit holds a table whole and changes many of its rows, each row edit still costs a lock-file round trip. It also costs several string allocations, because each row's lock offset is worked out again from the table's name. Large batch edits are slow as a result. I want per-row locking inside such a unit to be cheap. Other processes and cursors must still never overwrite or lose a row another descriptor is editing.

Today every row-lock call on the lock file goes through the static rowOffset. That uppercases the table name, converts it to UTF-8, appends a NUL and the rowid in decimal, and hashes the whole key, all on each call. Database::lockRow takes the row byte and then checks rowHeldByUnit, so this cost is paid once per row even when the unit already covers the whole table. I can't simply skip the row byte when a unit holds the table whole. A station or another cursor may have taken a row byte before the unit got the table, and that edit has to win. I'd rather not test every row byte against other holders either.

My plan is a third per-table byte, the editing byte, placed at 2^62 + 2·2^60 + hash(name) modulo 2^60. Every descriptor holds it shared before it takes a row byte and gives it back after. The unit tests it once per cursor. If no other descriptor holds it, no row of that table is being edited elsewhere, and none can be from then on, so later rows need no per-row test. The order matters: the editing byte comes before the row byte, otherwise the unit could see it free while a row byte is already held. For the cost of the offsets, I'll split the hash into FNV steps and cache the state after the name and its NUL. Then the offset for a repeated table only hashes the digits. The cache needs an isNull check, because an empty name compares equal to a default QString whose hash state is 0. Tests should check that rowOffsetCached matches rowOffset across table switches, negative rowids and an empty name. They should also check that a unit refuses a row that another descriptor locked before the unit took the table.